A picture box counts as a button only when something is connected to its Click signal. Any observer connected to Click, such as a test's signal spy or a tool, turns a plain picture into a button for accessibility. Whether a box is a button should come from its layout and not depend on who listens to it.

Today PictureBox::isButton asks whether the Label clicked signal has any connection, using isSignalConnected with QMetaMethod::fromSignal. Connections are a poor signal of intent. A QSignalSpy, or any tool that watches Click, counts the same as the screen's real handler, so a fish photo could report the Button role and become pressable. The role also depends on when the screen wires its handlers, and the box can't know that. I want the layout to declare it. I'll give the box a plain bool, false by default, with setButton and an inline isButton. The form builder sets it from the control spec's button field in buildPictureBox. The connection check then goes away, and so does the QMetaMethod include.

Existing layouts need .button = true wherever a picture box really acts as a button. That includes Go, Under and Hidden in the accessibility probe form, and the real screens probably need a look too. A test should check that a box laid out as a button reports the Button role and is pressable. It should also check that a box laid out as a picture stays a Graphic, not pressable, even while a spy watches its Click.